The returns view does not agree with the account for trades booked in DM. It converts a trade's value and its commission to euro separately, so a purchase of 1 × 100,00 DM plus 0,01 DM commission counts as 51,13 + 0,01 EUR, while the account books one amount of 100,01 DM = 51,13 EUR. A purchase later split by a partial sale is also converted part by part. The bought and sold amounts should be exactly what the account booked for each trade, so that cent gains and losses do not appear from rounding alone.

Today the returns rows come from each position on its own. PurchaseAmount takes quantity × purchase price and converts it to EUR with ConvertAmount. It then converts the purchase commission in a separate step and adds the two. SaleAmount does the same for a sale, but subtracts the commission. When a position is divided by a partial sale, each part is converted with its share of the commission. For DM trades this rounds several times, where the account rounds once. It shows in the unit test DmPaymentsInEuro, where the sale is written as 409,03 − 5,11, which only happens to equal the booked 790,00 DM = 403,92.

I could fix this by finding the real account transaction for each position. But tying transactions back to positions is fragile. A cleaner way is to ask the account how it would book the trade: PlanSecurityTransaction with the day, value, currencies, commission and direction. Then I take the stored euro amount, negated for a buy so that costs stay positive. The account's own rule then decides the numbers, including mixed cases such as a EUR price with a DM commission in a DM account. Trades dated before the account's start day were never booked. They only changed the start capital, so for those I keep converting each currency part once, through a SplitAmount.

The parts of a trade also have to be joined back into the one trade they were. Positions carry no trade id, so I group them by day, price, price currency, commission currency and note. Within a group I add up the quantities and commissions, and I convert each group once. Purchases and sales are grouped separately. The catch is that two real trades that match on all of those fields merge into one. That can move the result by a cent, and I note it in the header comment rather than hide it. The header comment on "Käufe"/"Verkäufe" needs rewriting in any case, because it still says each part carries its share of the commission.

The test needs cases that separate the two methods. Alpha is a single buy where separate conversion would give 51,14 and the account gives 51,13. Beta is a buy of 2 shares later divided by a partial sale: the purchase must show as 102,27, and the 0,02 DM commission then shows up as a −0,01 gain. Gamma has two purchases on different days that stay separate at 51,13 each, and one sale of 200,02 DM taken from both positions that must count once as 102,27. The total row should add these up to 255,66 bought, 153,40 sold, 102,26 at the end, and zero gain.

I check all of this through the CLI JSON, using the row names and the cell columns. I also run show in mode 4 for 01.03.1999 and confirm that the account really books "1 St. Alpha  -100,01 DM". That way the expected figures rest on the account and not on my arithmetic. On the unit side I adjust DmPaymentsInEuro to the booked 403,92. I also add a mixed-currency case in which the view's purchase must equal the booked amountEur.